When DOSBox-X is missing, the launcher only offers to open a download page. Someone who has DOSBox-X installed under another name or in an unusual place has no way to point the app at it. Also, when DOSBox-X starts and then dies almost at once, for example from a bad config or a missing library, the user of the window sees nothing happen and gets no explanation. The launcher should let the user pick the program when it is missing, and should report a quick failure with its reason.

Today `Launcher::launch` asks `m_emulator.executable()` for a path. If there is none it calls `EmulatorPresence::offerDownload`. Otherwise it hands the plan's arguments to `m_services.startDetached` and reports only a start error. A detached start is fire-and-forget, so a crash or non-zero exit a moment later is invisible. The missing-program prompt has no chooser to offer, because the launcher holds nothing it could use to show a file picker.

I'll give the launcher an optional `FilePanel*` chooser and a `watchQuickExit` flag. Both default so the command-line construction keeps working: it has no panel, and nobody is there to read an alert. The missing check becomes `isInstalled()`, and the chooser is passed on to `offerDownload`. The program and arguments come from a start command built by the emulator rather than a bare executable path. I'm guessing that start command may wrap the program, so I take both fields from it. When watching is on, a watched start runs the process and reports a failure that comes soon after start. I keep the wording in Qt translations. The handler captures the prompter by reference, which is fine because the prompter outlives the launcher. The start-error alert stays shared by both paths.

Elsewhere, `AppDelegate::checkDosboxXPath` needs the chooser too, and it needs a non-const emulator so a chosen path can be stored. The presence test should check the three buttons and that "Choose…" opens exactly one file request. It should also check that a picked program with an odd name is found afterward, including by a fresh `Emulator`. A launcher test for the quick-exit alert text would be worth adding.